Notices from a run (records the run passed over or could only partly use) reach the user only as message boxes, which interrupt the run and cannot be copied. We want them collected in the window under a "Notices" heading that shows how many there are, with a button to copy them. Many controls also lack tooltips, and screen readers get no names for the fields, lists and progress bar. Every control should explain itself on hover, and each should have a sensible spoken name, so the window can be used and understood without guessing.

Today the texts module gives captions for most controls, but `tooltip` covers only the folder field, the Browse button, the recent-folders list and the folder list. Everything else falls to the default and returns an empty string, so those controls show no hint. There is no text for a notices area, because notices are shown as messages one by one rather than kept in a list. The test's fake view has an `on_notice` hook that runs while a notice is on show, and that fits the same picture.

The window is getting a notices label, a multi-line notice list and a copy button, and the control tables elsewhere are getting names and kinds for them. So here I add the captions "Notices" and "&Copy notices" and give a tooltip to nearly every control. The tooltips state what each control does and which keys act on it: Enter for Process and in the workbook field, Escape for Cancel, Ctrl+C in the notice list. They also say that Copy takes all notices when none is selected. Any key a tooltip names has to agree with `enter_key` and with how the win32 side handles keys, so I'll check those.

For screen readers I want one function, `accessible_name`, that the platform side can use. The plain approach reuses the visible text: if `label_of` maps a control to its static label, the name is that label's caption. That keeps the spoken name and the on-screen label from drifting apart. A few controls have no label. The recent list reuses `kRecentFolders`, and the folder list, the progress bar and the live grid get short fixed names. Everything else returns empty, so buttons and radios keep their own captions as their names. I could have kept a separate table of names, but it would repeat the captions and go stale.

Each notice line joins its text and its place with " - ". The catch is a notice like "ENCTEAM.DAT is empty", where the text already starts with the place, so the place is left off when it is empty or when the text begins with it. When the list is capped, `more_notices` writes the leftover count with the correct singular or plural. `notices_heading` shows "Notices: N" when a count is known and falls back to the plain caption when it is not. That way the label reads the same before any run and counts during and after one.

Tests should pin down several things. `notice_line` must not repeat the place when the text starts with it, and must pass the text through unchanged when the place is empty. The singular and plural wording of `more_notices` must be right, and `notices_heading` must fall back correctly when there is no count. Every control that `label_of` maps must get its label's caption as its accessible name. It is also worth checking that every visible control has a non-empty tooltip, except the ones that are meant to stay silent.